The benchmark holds the recordset walk of all stays to within 1.25 times a bare ODBC walk. That bare walk does not ask the driver for what the recordset asks. It selects the rowid as well, and it binds numbers and dates as native types, which makes the driver convert them. Its text buffers are 1,024 bytes wide, and the driver pads every one of them. So the comparison is against a different workload, and it can hide or invent a gap. I want a second bare ODBC figure that fetches the same columns the recordset fetches, the way the recordset fetches them, reported beside the current one. Its check value should be printed too.

Today `Walk` builds a single bare ODBC fetch. It selects `rowid` plus `kStaysColumns` from [register]. Fourteen kinds are bound: numbers as `SQL_C_SBIGINT`, dates as `SQL_C_TYPE_TIMESTAMP`, and text as `SQL_C_CHAR` 1,024 bytes wide. Rows come 128 at a time, bound by column, and the sum of the indicators is returned as a check. The recordset walk is measured against this result, but the recordset reads every column as text and does not select the rowid. The driver pads every buffer to its width, and it converts numbers and dates only when asked. So the current baseline is doing different work, and "<= 1.25 x bare ODBC" is measured against the wrong floor.

I don't want to replace the existing walk. It is the anchor the issue measured against, and keeping it keeps that figure comparable. Instead I'll add a second one, `WalkAsText`. It selects only `kStaysColumns`, so there are thirteen columns and no rowid, and it binds each one as `SQL_C_CHAR`. The widths are just wide enough for this bench's values: 32 for numbers and dates, 64 for text. These widths depend on the bench's data, not on the schema. That is acceptable for a floor, and the comment should say so. Then, if the data grows, anyone reading the code knows why a value could truncate.

Copying the whole statement setup would duplicate it, so I'll factor it into a private `Fetch(sql, columns)`. Each `Column` carries a C type and a width. `Fetch` keeps everything else the same: the row array of 128, column-wise binding, the fetched-rows pointer, and the indicator sum. `Walk` turns its kinds into Column entries and calls `Fetch`; its behaviour stays the same. The `private:` label moves up so that `Column` and `Fetch` sit in it with the handles.

The struct does not have to be declared before the public methods use it as a complete type. Because this is a member function body, the use inside the body is fine even though `Column` is declared later in the class: bodies compile in the complete-class context. The `std::vector<Column>` and the brace-initialised `Column{...}` both sit in bodies, so the later declaration works. The column count must match the select list. Thirteen widths for the thirteen stays columns means `widths` has to line up with `kStaysColumns`, in the same way `kinds` already lines up with rowid plus those columns. A mismatch would leave a column unbound or make the bind fail quietly, since return codes go unchecked here. The check sum would then show it differing from the other walks.

In `main` the new walk joins `MeasureTogether` as a fourth lambda. It then runs interleaved with the others under the same conditions. I'll add a `Row` that compares the recordset walk against `walks[3]` with the same "<= 1.25 x bare ODBC" goal, and add `walks[3].check` to the printed checks line, keeping the format count in step.

For verification, the checks line should show the text walk's indicator sum. It will differ from `odbc.check`, because the rowid is gone and the indicators are text lengths, not fixed sizes. If it were zero or absurdly small, that would reveal a bad binding. The new row then states the ratio the recordset should be held to.